A loaded sheet keeps every cell in twelve bytes. That is a text reference plus a full 32-bit column and a full 32-bit style. For large sheets this is the bulk of the memory a load takes. Real workbooks never use columns or format numbers anywhere near that range, so most of the space is wasted.

Cut the per-cell cost to eight bytes for ordinary cells. Odd workbooks must still come back exactly as read, including a column past 65 534 or a negative or very large style index. Lookups must keep returning the same results.

Today TSheetCells stores Cell structs of a uint32 text, an int32 col and an int32 style in fixed-size chunks of 64 Ki cells. That is 768 KiB per chunk. at() hands back a reference into a chunk, and Find reads col and text through it. Both int fields are far wider than any sheet a spreadsheet writes needs. But the reader does accept whatever column and s attribute the XML carries. A row of empty cells without references can push the column past 70 000, and s="-1" or s="70000" are accepted too. So I can't simply narrow the fields and truncate.

I'll store a Packed cell: the same text word plus a uint16 col and a uint16 style. The value 0xFFFF (kWide) marks a cell whose column or style doesn't fit 0..65534. Such a cell goes in full into a side vector wide_, keyed by its cell number. Since push appends in increasing count_, wide_ stays sorted. at() can then binary-search it with lower_bound only when the marker is seen, so the common path costs two comparisons. I'm choosing this over a hash map or a per-chunk flag because wide cells should be practically nonexistent. A sorted vector costs nothing when empty.

Because of this, at() must return a Cell by value rather than a reference. Find has to take a copy too. Finish rebuilds the cells in sorted order through push into a fresh object, so sorted.wide_ is rebuilt with the new numbering. It has to be moved over alongside rows_ and chunks_, or lookups after sorting would search stale positions. The chunk comment changes to 512 KiB and the class comment to eight bytes. CellCount goes away, and its callers still need a look.

The test should pin down the edges. A style of 70000 and of -1 must come back as read. A column past 65 534, reached by 70 000 reference-less cells, must be found, with maxCol at 70002. Ordinary neighbours in the same rows must stay intact, and rows read out of order must still sort with their wide cells.